Every writing path in the shared-folder code (replacing a whole file, copying over a name, appending) should follow one rule: it writes only over a regular file or a new name. Today the tests check this rule twice, in two separate test cases, each with its own copy of the planted-case table. If one table gains a case, the other can silently fall behind. I want a single test that checks all these writes against the same table of planted cases, with no loss of coverage. The same kind of duplication in the two directory-creation helpers should go as well.

Right now the tests have two sibling cases. `ReplacingWritesOnlyOverARegularFileOrANewName` plants each kind of entry (nothing, a regular file, a link to outside, a dangling link, a directory, a fifo) and checks `replace_file` and `copy_file_replacing`. `AppendsOnlyToARegularFileOfOneName` repeats the same six-row table and checks `append_file` and `open_append_stream`. It also checks that a hard link to the outside file is refused. Both tables expect the same results row by row. The rule really is one rule, and having two copies means a new planted kind could be added to one table and not the other.

I'm merging them into one test, `WritesOnlyOverARegularFileOrANewName`, driven by a single `cases` array. A short comment will say it applies to a whole file written aside, a copy, and an append. The fifo row keeps its note that no writer waits for a reader, because that applies to the append stream as much as to the replace.

Inside the loop I can't reuse one path for both halves. `replace_file` turns a missing or regular entry into a file holding "new content". The append checks, though, expect exactly "+entry" on a fresh name and "old content+entry" on a planted regular file. So each iteration plants two names from the same counter: `replaced` as "f" plus n and `appended` as "list" plus n plus ".txt". The counter is only incremented when the second name is built, so both names share the same n. Both names go into `names` up front so the final check knows about them. The replace block and the copy run against the first path and stay as they are, including the mode comparison for refused cases. The append block plants the second name separately and runs `append_file` and `open_append_stream`. It then checks the result, that a stream is returned exactly when the write is expected, and closes that stream. The old "copies take the same way" comment goes, since the new header comment covers it.

The hard-link check moves after the loop unchanged: it creates "shared/hard.txt" linked to `outside_`, adds it to `names`, and expects `append_file` to be refused. Then a single `expect_untouched_outside_and_only(names)` covers every name from both halves. That is slightly stronger than before, since one listing must now account for everything both kinds of write left behind. Other writers probably share this rule too, and they could join the table later, but I'm not adding any now.

In the filesystem code, `create_directory` and `create_plain_directory` are two copies of the same body. Both call mkdir and, on EEXIST, check whether a directory stands there. They differ only in using `stat` or `lstat`. I'll put the body in a file-local `make_directory(path, follow)` and turn the two public functions into one-line calls with `true` and `false`. Their observable behaviour should be unchanged: following a symbolic link to a directory in one case and not in the other. Callers need no change.

The merged test has to keep pinning down several things for every planted kind. The expected result must hold for replace, copy, append, and the append stream. Refused entries must keep their mode. Appends must produce exact content on new and regular files. A stream must exist only on success, and a fifo must not block. The hard-link refusal must stay, and nothing outside the shared folder may be touched.